Performance rating against the benchmark PR decisions can only be run from Python for the five-network game-plan strategy at one ply. We want to rate an N-ply search over those same five networks. The caller should pass the weights, the hidden sizes, the number of plies and the move filter (maximum moves and threshold), and get back the same rating dictionary as the 1-ply call. Without this, we cannot measure from Python how much deeper search improves play on the PR benchmark. Bad input should still fail early: a bad ply count or a bad decision should fail before any weights file is read.

Today py_score_benchmark_pr_1ply parses the decisions with read_decisions. It then builds a GamePlanStrategy on the stack from the five checked weight paths and hidden sizes, and calls rate_with_lock_released with a null second strategy and MOVE_FILTER_TINY. Because the decisions are parsed first, a malformed decision raises before any network file is opened. I want to keep that ordering in the new N-ply entry point.

The search needs the networks in a shared form. MultiPlyStrategy takes them as a shared pointer to the base strategy, so a stack-allocated GamePlanStrategy won't do. Rather than copy the ten-argument constructor call into a second function, I'll factor it into a small helper, five_networks, that returns a std::shared_ptr<GamePlanStrategy>. The 1-ply function will use it too and dereference the pointer when rating. Keeping a separate stack object in the 1-ply path would work, but it would keep two copies of the path checking, which could drift apart.

The new py_score_benchmark_pr_nply first calls check_n_plies, probably from the nply adapters header that I'll include, so an out-of-range ply count (the header says 1..7) raises ValueError before the decisions or weights are read. Then it parses the decisions, loads the networks, and builds a MoveFilter from filter_max_moves and filter_threshold. It constructs MultiPlyStrategy(networks, n_plies, filter, false, false, 0). I pass networks.get() as the 1-ply strategy to rate_with_lock_released, together with the same filter. That way the candidate moves are the ones the networks keep at one ply under that filter, which is what the header comment promises. I also clear the search cache before rating, as py_score_benchmarks_multipy does, so that a run doesn't depend on earlier ones. According to the header comment, a filter that keeps no move (max_moves < 1, threshold < 0) raises ValueError before scoring. I should check that rate_with_lock_released or the filter check really does that, rather than assume it.

Other places need to change along with this one. The header gets the declaration and a comment on the error behaviour. The bindings row for the multi-ply functions registers score_benchmark_pr_nply with defaults matching the 1-ply hidden sizes, plus n_plies 2, filter_max_moves 5 and filter_threshold 0.08. The same row also picks up the multi-ply scoring and play functions.

Tests should pin down several things. n_plies of 0 or 8 raises ValueError even when the weight paths don't exist, which shows the check runs before any path is checked. A bad decision raises before the weights load. A filter with max_moves 0 or a negative threshold raises ValueError. With n_plies 1 the result should probably match score_benchmark_pr_1ply when the filter keeps the same moves. Running the function twice should give identical results, which exercises the cache clearing. And the 1-ply function's output must stay unchanged after the refactor.